When the Winlogon Shell value holds the short (8.3) spelling of corvane.exe's path, which some installers write, corvane does not see itself as the logon shell. So when a run starts nothing, it does not fall back to starting Explorer, and the user may be left with no shell. Any spelling of its own path should count.

Today the logon-shell check compares the Shell command against the exe path with TShellCommand::Names. That ignores letter case, quotes and arguments. The comparison probably goes through Win32FileSystem::FullPath, which only calls GetFullPathNameA. That call leaves short components like PROGRA~1 as they are, so a short spelling and the long path never match. I plan to make FullPath also expand through GetLongPathNameA, reusing the same ReadGrowingBuffer pattern. If either step fails, I fall back to the last good result, so a path that is not there still resolves as before. I also need a way to pull the program path out of the Shell command (the quoted text, or the text up to the first blank), so that path can be normalized too. I still need to check how the logon-shell decision combines these.

The test builds a folder, gets its short path with GetShortPathNameA, and writes that path to HKCU Winlogon Shell. It asserts that the short path actually differs from the long one, because volumes without 8.3 names would make the test meaningless. It then expects the "nothing started" message, a zero exit code and exactly one explorer.exe child.